Reading the pointer position, the window under it and the button state costs a round trip to the X server on each call. Today a short time-based cache hides that cost, but it can return an answer from before the latest input: a click or move that lands within that window is missed, and so is a move of the host window. The engine's mouse position and key state should stay cheap to read, yet always reflect pointer moves, button presses and host window moves on the very next call. A warp by another program may lag by one call.

The current platform code keeps one XQueryPointer result and reuses it for 2 ms, so the editor can read the cursor, the window under it and the buttons each tick without three round trips. The flaw is that time is a poor proxy for staleness. A button press or pointer move that arrives inside those 2 ms is invisible, and the engine's Input_GetMousePos_e, which is relative to the host window, can mix a fresh host position with an old pointer answer.

What I plan instead is to send the pointer query one call ahead, so its round trip overlaps the caller's own work. A prefetched answer is thrown away when anything arrived in between that could change it. The presenter's event loop now counts every event it reads in read_events, raw input included, and the host's top level also reports focus changes. So a count that has moved since the request means the answer is old and must be asked again. Expose and move state is kept between pump calls, so reading events early loses nothing. The one case no event covers is a warp by another client: it shows one call late, and I accept that rather than pay a round trip every time.

This test has to pin down that guarantee. It alternates pointer moves with Input_GetMousePos_e and checks the exact relative coordinates at each step. It presses and releases button 1 and checks Input_GetKeyState_e; the 6 ms sleeps matter because keys and buttons are sampled once a frame, and each read needs to be a new sample. It then moves the host window without moving the pointer and expects the next read to reflect the offset. Finally it warps the pointer and checks that the second of two calls gives the new position, which records the one-call lag as the accepted behaviour.